When ALTER TABLE adds a primary key to a table that already has one, whether on a new column or as a table-level constraint, only error 1779 is reported. SQL Server also reports that the constraint could not be created. Both messages should appear, in the same order and form as other failed constraint definitions, so scripts and conformance checks see the full output.

Right now `runAlterTable` throws a bare `RuntimeError{qmError(1779, {realName})}` in two places. One is when an added column carries `primaryKey` and `def.primaryKey` is already set. The other is when `s.table.primaryKey` is given and a key already exists. A bare error carries one message, so the client sees 1779 alone. SQL Server pairs a failed constraint with a follow-up "could not create constraint" message, probably 1750, matching the "E1767 E1750" pair expected for a bad foreign key.

I'll route both sites through the existing `constraintError` helper instead of building the extra message by hand at each throw. That keeps the pairing and its order in one place. This relies on `runStatement` reporting every entry of `e.before` ahead of `e.message` when the error is not caught and has not already been reported. I still need to check how `constraintError` fills those fields. A test should add a second primary key both ways, as a column and as a table constraint, and check that both error numbers appear in order.